When a form is drawn smaller to fit its screen, a drop-down box should shrink with it. Its closed height and frame should follow its smaller font, so it does not reach into the control below. That limit should come from the style itself, not only from the placement code.

Today ComboBoxControl::Place works out the closed height in one of two ways. With owner-drawn items and a known item height, it uses ItemHeight() + 6. Otherwise it uses sizeHint().height(). Then, when Scale() is below 1.0, it clamps the result to the font height plus 6. That patch lives only in Place, so anything else that asks the widget for its size hint still gets the style's full-size minimum. The style already draws the arrow to scale through the form-scale property. So the natural fix is to make the terminal style's sizeFromContents for CT_ComboBox return the smaller height when that property is below 1. The widget's sizeHint then reports a height that fits.

With that in place, the clamp in Place goes away and closed can become const. The comment in ScaleChanged should say the style now draws the frame too. Nothing in Place stops the owner-drawn height from exceeding the font-based limit, since that branch never consults sizeHint. A widget with no scale property set should be treated as scale 1. A test should check that a scaled-down box's sizeHint height is at most the font height plus 6. It should also check that the box's placed geometry stays within its rect.